The only way to get a weight reading is through its number and text outputs. The full parsed line, including its unit, is only kept in the shared slot table, which is being moved away from. Callers who want the reading as the scale sent it should be able to ask the read call for it directly, without reaching into the slot table.

Today ReadWeight gives back only a number and a text, plus the bool result. The exchange underneath stores the parsed WeightReading into the slot's lastReading. Error codes are written straight into SlotTable as well. Now the exchange is becoming ExchangeWeight(handle, reading), which fills a caller-owned reading and clears it to WeightReading{} before anything else. The slot loses lastReading, so ReadWeight has to pass that reading on or it is lost. I am adding an optional out pointer that defaults to nullptr, so existing callers compile unchanged. When a caller passes a pointer, it gets the line as parsed, or all zeros when no line came. The include moves from error_codes.h to device_errors.h. ErrorRecord and the codes probably come from there now, and I still need to check that.

The implementation has to tolerate a null pointer and must not skip the zeroing on early failures. Those failures include a missing slot, where ExchangeWeight returns before the dialogue starts. I also need to check other callers that read lastReading.

Tests should pin three things:
- The out reading is all zero when no data arrives.
- It matches the parsed unit and value when a line parses, including an unstable line that allowUnstable then rejects.
- Passing nullptr is harmless.